When a CSV file has a quote that is opened and never closed, or a vCard has no END:VCARD, the contact import keeps reading to the end of the file looking for where that record ends. The whole rest of a large file then sits in memory as one record. The import should stop at that record instead, and report the line where it starts, so a bad file fails quickly with a clear message.

Today `ContactFile::nextPiece` goes on calling `fill()` until it finds a record boundary at or past `atLeast`. An unclosed quote or an unended card means no boundary ever comes, so `m_buffer` grows to hold the rest of the file. A reader would then hold that piece several times over. My plan is to add a limit on the bytes past `m_boundary`, passed as a new `longestRecord` constructor argument that defaults to 256 MB, so the tests can set it small. When the limit is crossed, I add an error to `m_errors` naming the line, `m_linesGiven + m_boundaryLines + 1`. Then I clear the buffer, mark the file as ended and return false. The `m_whole` case also needs a message of its own: there the buffer is the entire file rather than one record, so it should say the UTF-16 file is too big and ask the user to save it as UTF-8.

The test gives a 16-byte piece size and a 1000-byte limit. After one good row it opens a quote on line 3, then adds 4000 newlines. It pins down that there is exactly one error and that the error starts with "riga 3: un contatto che occupa". That shows the loop on `next` stops, and that the line number points at where the record starts, not where the reading stopped.